When I restore the database of the sub-application I am currently in, the restore succeeds. But its other open pages still show rows from the replaced file, and its globals and main page keep the old data. The sub-application should come back on the restored data without being re-entered by hand.

Today DoRestore only reports success once the file is back. Nothing tells the running sub-application that its database changed. Its open business pages still hold data from the old file, and the globals read at start-up are stale. So when the current sub-app code equals CurSysCode, I want a call that closes the other tabs but keeps this page. It then loads the sub-app's enabled VIEW module and runs InitSubApp and then ShowFrmView, just as entering the sub-application does. I could ask the user to switch sub-applications and back instead. But reusing the entry exports keeps the start-up logic in one place. The shell's own entry is skipped.

Edge cases: a missing view module means there is nothing to do. A module that cannot be loaded returns false with its load error, one that refuses returns false with its ResultMsgStr, and DoRestore prefixes that reason with a "data already restored" note. The page to keep is FuncCode, or the active tab's code when FuncCode is empty. Tests should cover the shell skip and the failure message.